Two test suites each carry their own raw loopback-socket code for talking to the embedded web server. One keeps a pair of helpers for connecting and for sending a request and reading the reply; the other repeats the same socket, timeout and read loop inline in its own exchange method. The duplicates already differ in small ways and will keep drifting. Both suites should use one shared implementation so that a fix or change in how tests talk to the server applies everywhere at once.

Today the web server test defines `dial` and `exchange` in an anonymous namespace. `dial` opens a blocking loopback connection with a receive buffer size and a 3 s receive timeout, and returns -1 if the connect fails. `exchange` sends the request and reads until a mark, the end of the stream or 3 s of silence, and it can close the socket afterwards. The remote-control test's `exchange` member does the same thing by hand inside a `std::async` task. It uses a 5 s timeout, reads until the peer closes, and always closes the socket. I will move both helpers into a shared test header and include that header in both suites. The POSIX includes `arpa/inet.h` and `unistd.h` can then leave both test files. Because the helpers will live in a header, they probably need to be `inline`, or to stay in an unnamed namespace there.

In the remote test, the body of the async task shrinks to `::exchange(dial(port), request, "\xff", true)`. The global qualifier is needed because the member function has the same name. I pass a mark of `"\xff"` so the read goes on until the end of the stream or a silence. With `close` set, the socket is closed after the read, so behaviour follows the old inline code. Its timeout probably drops from 5 s to 3 s, and it no longer checks that `send` wrote everything. Both differences need a look to make sure they don't matter. If the connect fails, `dial` returns -1, and closing that fails, so `exchange` returns an empty reply. That matches the old code, which returned nothing when the connect failed. Both suites should still pass unchanged, with the remote commands receiving their full replies.